The look test compares a card list against a plain QListWidget built with the same items. It only checks that a renamed item gets its new size after relayout. It should also cover an item given a smaller icon and an item given a check state, and the reference list has to mirror those changes faithfully.

Today the helper that builds the plain reference list copies each item with the QListWidgetItem copy constructor. The comment I want to leave is that the card list's items keep some of their roles in their own way. If so, a straight copy of the item probably does not carry every value the card list actually reports through data(). Once the test starts changing icons and check states, the reference list could then lay out and paint something different from what the card list shows. The safer copy asks each source item for its data by role and sets those roles on a fresh item. The roles are display, decoration, font and check state. That way the comparison uses exactly what the card list reports through data().

I then extend the second step of the test. Before the relayout, item 1 gets an 8×8 red pixmap as its icon, smaller than before, and item 2 gets Qt::Checked. Both should take their new size and drawing at the next layout, just as the renamed item 0 does. The comparison under "step 2" then pins down that items still sit and draw as they do in the plain list. If the card list ever depends on another role, this explicit role list will need to grow.